Today, dispatching a WM_TIMER message whose lParam is non-zero calls whatever that lParam points at, as if it were a timer procedure. Any code that posts or builds a WM_TIMER with a stray value can crash the process or run an unrelated function. A timer procedure should run only when it is the one SetTimer registered for that window and timer id, and while that timer still exists. Anything else should be dropped quietly. Due timers must still reach their procedures through the message loop as before.

DispatchMessageW special-cases WM_TIMER with a non-zero lParam. It casts lParam straight to a TIMERPROC and calls it with the window, WM_TIMER, wParam and GetTickCount(), then returns 0. The message loop's own timer messages carry the right procedure, but nothing stops a posted or hand-built MSG from carrying a made-up address, a different procedure, or an id that was never registered. It also stays callable after KillTimer.

Rather than trusting lParam, I will look up the state's timer list for an entry with the same window and id whose stored proc equals lParam, and call only that stored proc. I could instead ignore lParam entirely and call whatever proc the registration holds. That would still fire when a caller names the wrong procedure, though, and it would change what a WM_TIMER naming a different procedure means. Requiring an exact match on window, id and procedure is the narrow rule. Everything that fails the check falls through to the same return 0, so callers see no difference in the result. A killed timer is no longer in the list, so a stale message finds nothing. A timer registered without a procedure has a null proc and must never match.

The test should set a timer with id 7 and CountTimer, then dispatch hand-made messages. With the registered procedure the count should be one. With a fabricated address, with another procedure, or with id 8 it should be zero, and each dispatch should still return 0. It should then advance the driver by the interval to confirm the loop still calls CountTimer once. Finally, after KillTimer, a stale message for id 7 should call nothing.